When a text file's path names a FIFO that has no writer, probing it for a mode hangs. When no reader is present, appending lines to it hangs too. The program freezes and the user gets no error. Both operations should give up at once and report failure, and regular files should behave as they do now.

Today `Probe` opens the path with only `O_CLOEXEC` plus the access and create flags for the mode. `CTextFile::WriteLines` opens with `O_WRONLY | O_APPEND | O_CLOEXEC`. With those flags, `open` on a FIFO waits until a peer shows up at the other end. A read-only probe of a pipe with no writer, or a write to a pipe with no reader, therefore never returns. Adding `O_NONBLOCK` to both opens fixes this. A read-only open of a FIFO then succeeds immediately. A write-only open fails with ENXIO, which `Probe` returns as its errno value and which makes `WriteLines` leave `ok` false. For regular files `O_NONBLOCK` has no effect, so the normal write loop is unchanged.

I could stat the path first and refuse anything that is not a regular file, but the pipe could be swapped in between the stat and the open. The nonblocking open is also the same approach the shared file reader takes. One edge case remains. If a reader does exist, short writes or EAGAIN can now happen, and the write loop should probably be checked for how it handles them. A test should create a FIFO with `mkfifo` and call both probe and `WriteLines` on a thread under a timeout. It should then assert that they return promptly and that `WriteLines` reports failure.